The scan's failure-offset reporting and the decoder each keep their own table of where the first frame starts for each stream version. These can drift apart and mis-report where a file breaks. There should be one shared definition per stream version that every user reads, including the scan's repair journal.

This file keeps a private FirstFrame struct and a FirstFrameOf switch in its anonymous namespace. For each stream version it gives the byte offset of the word that holds the first frame's first bit, plus the header bits in that word: 4/16 for version 4, 8/0 for versions 5 and 6, 24/8 for versions 7 and 23. The file check has a separate FirstRingWordOffset that repeats the byte offsets, with -1 for unknown versions, and it uses that for the fail offset. I move FirstFrame and FirstFrameOf, now constexpr, into the shared header next to BitMask. Then this file and the file check both read the same table, and the file check can drop FirstRingWordOffset and its declaration.

I reuse the richer struct rather than keeping the bare offset function, because the bitPos is useful too. "Known" replaces the -1 sentinel. The file check takes streamVersion as uint32_t, so it needs a cast to int32_t. The file check's own header-read helper gives way to the shared ReadHeaderBlock in the same spirit. A test should pin the table values for each version, and it should pin that an unknown version gives no failOffset.